Several test files each carry their own copy of the same grid sanity check, which confirms the border ring is solid and inner cells are only empty or solid. The copies have already drifted apart in style and detail. The grid tests should use one shared definition of this rule, so that it cannot mean different things in different tests.

Right now expectBorderIntactAndValuesClean walks every cell. It asserts that border cells equal 10 and that every value is 0 or 10. It uses ASSERT_EQ and ASSERT_TRUE inside the loop, so it stops at the first bad cell and names that cell's coordinates. The fuzz driver has its own gridIntact, which compares against arena::solidCell instead of the literal 10. The soak and terrain tests also duplicate helpers, such as the key table and canvas comparison. I'm moving all of these into a support header, duel_checks, and this file will call testing_support::gridProblem.

I'd rather have the shared helper return a description string than a bool. That way EXPECT_EQ against "" still says which cell failed and why, which keeps most of the current diagnostics. It also serves callers outside gtest, such as the fuzz driver. One behaviour changes: the check becomes non-fatal. That seems fine, because the function has no code after the check that relies on the grid being intact.

The shared helper still has to cover every grid shape this test makes, including the smallest ones, where the whole grid is border. Its message should name both the cell and its value.